Screenshot tests can grab a page before its network pictures have loaded or finished fading in. They also do not check that a picture really shows its image rather than a fallback block or an empty frame. Items that are hidden or clipped can also pass unnoticed. The shot checks should wait for pictures to settle and confirm that each picture and item shows whole, so that visual regressions are caught.

Today the shot-facts helper exposes `faults`, which checks texts in a grab of `root`, and `boxIn`, which maps an item's box into the grab. The internal `showsWholly` already walks up from an item to the root, but QML tests cannot call it. I will expose it as `shownWhole`. I will also add `picturesInFlight`, which collects the sources of QQuickImage items that are loading. It also collects ready images whose parent has a `fadeDuration` and whose opacity is still below 1. Other half-transparent pictures may stay that way for good, so only fading ones count. Hidden images count too, because a rounded picture draws hidden content through a mask.

For `pictureFaults` I find the first item from `item` down whose `url` is set. I ask the fakes for the colour the test image server paints that path. Then I sample rows across the middle 60% of the box in its upper band, above the initials. Pages may shade the edge of their content, so I require enough matching rows, not all of them. I allow a small per-channel tolerance for scaling. The method rejects boxes under 20 pixels wide or tall, or outside the grab. The test setup also parks the real cursor in a screen corner so that hover cannot change shots. Tests should cover a loading picture that gets reported, a fallback block that fails the colour check, and a clipped item that `shownWhole` rejects.